The table editors' grid holds its cell texts as separate items in a QTableWidget. That couples the grid's display to per-cell item objects. It also piles the character filter, the in-cell editor setup and the delegate into one file. The grid should keep its cell texts, headings and cell colours in a proper model behind a plain table view, with the pieces split out. Every editor must look and behave exactly as it does now.

Today CMSFlexGrid derives from QTableWidget, so each cell is a QTableWidgetItem. The tests reach into that directly. They read heading texts through horizontalHeaderItem(c)->text(), selection through item(r, c)->isSelected(), backgrounds through item(14, 2)->background(), and positions through visualItemRect(item(...)). The grid source also carries CharFilterKeys, GridCellDelegate and the CellEditorSetup struct inline. I am moving the grid onto QTableView with a CGridModel holding the texts. The delegate, the key filter and CellEditorSetup go into their own header, grid_cell_delegate.h. Once there are no items, every test call that goes through an item stops compiling, so the tests have to ask the view and model instead.

For headings I am giving the grid a Headings() accessor. The tests call Headings().value(c), so they compare the same translated texts as before without touching the header's model roles. Selection is checked with selectionModel()->isSelected on model()->index(r, c). The read-only background is read as the model's BackgroundRole brush. Clicks and context menus use visualRect on the index. Clearing the current cell becomes setCurrentIndex(QModelIndex()). The main-frame language-switch test changes the same way. The tests should pin down that the behaviour is unchanged: the sixteen numbered rows, the column widths and headings, whole-row selection from the row numbers, and the read-only transmit cell's Window-colour background that clears once a receive frequency is typed. The headings must also still fit their columns in every language.